Indexed reads such as o[i] have a fast path for numeric keys on objects that own the element directly. Today that path only helps when the element holds a plain value. When the element is held as a Property, for example an accessor, the read drops to the slower general lookup even though the element was already found. Such elements should be read straight from the found cell, through the Property's own read, with errors raised there passed back as the operation's status. The results must not change. Only the extra lookup goes away.

In jsOpIndex::execute, readLocal and readPeeked, a peeked numeric key goes to elements::valueCell. That returns a cell only when it is live. I take "live" here to mean it holds a value, but the exact rule still needs a look. When it returns a cell, we load it and return kStatusOK. When it returns null, we fall back to readPeeked or readHeld, which redo the lookup for the key. So for an element stored as a Property slot we find it, throw the result away, and search again.

My plan is to switch these three sites to elements::storeCell. If the cell holds a value, we keep the existing load. If it is a slot that is not removed, we read it in place. I'll add a small isLiveSlot helper, meaning isSlot() and not isRemoved(). A removed slot, or no cell at all, still falls through to the general path, so holes and deleted entries behave as before.

The slot read has to return a Status, because a Property's read may run native code and raise an error. The existing void readSlotElement(holder, slot, result) gives no status. So I'll add an overload that takes the runner and returns runner.status() after readSlot. I'll mark it noinline so the hot value path stays small.

Tests should cover reading an accessor-backed element by a numeric index through each of the three entry points. They should check that a getter's thrown error propagates, and that a removed slot still resolves through the fallback lookup, including the prototype chain.